Finding the run-rule signals for a stage is too slow on long histories. A year of parts can give a very long series, and the signal search looks at every point after the frozen limits' base in full, even though most points complete no pattern at all. I want the signals found in a single quick pass over a stage, with exactly the same results as now: the same points, the same rules, the same sides and the same order. This must hold for normal limits, for limits without a lower control limit, for upper-side-only checks and for the skewed roundness limits.

Right now `StageAnalysis::Signals` walks from `limits.end` to the end of the values and calls `RunRules::At` at every index. `At` probably rebuilds each rule's window around point i from scratch every time. It also sorts its hits with a `stable_sort` by rule. The results are correct, but almost none of that work finds anything, and on a long series the per-point cost adds up.

I don't want to rewrite the rules as incremental state machines. That would give two definitions of every rule that could drift apart. Instead I'll put a cheap filter in front of `At` and leave `At` as the only judge of what fires. A new `RunRules::Along` keeps a small state for each side. It holds a bit mask of the recent points beyond 1σ and another for 2σ, with the latest point in bit 0. It also counts how many points in a row sit beyond the centre line and how many steps in a row go outward. At each point it asks whether anything could fire there: a point past the control limit (the LCL only when `hasLcl`), the current point beyond 2σ with at least `kR2Count` of the last `kR2Window` bits set, the same for 1σ with `kR3Window` and `kR3Count`, a run of at least `kR4Run`, at least `kR5Run - 1` steps (six points trending make five steps), or a moving range above `mrUcl`. `At` is called only where one of these holds, so order and sorting come straight from it. The filter has to be a superset of what `At` fires. I should check `At` once more to make sure each of its rules really needs the current point on that side.

There are some edge cases. The state has to be updated from index 0, not from `first`, so the windows and runs are already built when checking starts. Points before `first` are taken into the state but never checked. At i = 0 the previous value is the point itself, so there is no step and no range. The masks shift left without bound, but only their low bits are read, so losing the high bits doesn't matter. When `upperOnly` is set, the lower side is neither updated nor consulted. The filter doesn't rely on any difference between σ-based and quantile limits; it only uses the limit fields.

`RunRules.h` needs the declaration, plus `<utility>` for the pair, and `<bit>` goes into the source file for `std::popcount`. `Signals` then becomes a loop over what `Along` returns, mapping each index to its part number. For the test, I'll compare `Along` against a plain loop of `At` over a long seeded noisy series with drifts, jumps and steady runs up and down. It will run under normal limits, from a later first point, with no LCL, upper side only, and with skewed quantile limits. It will also assert that all six rules fire, so the comparison is not passing on nothing. A `PrintTo` for `Hit` keeps failure messages readable.